A settings file with one line that is not valid UTF-8 is decoded entirely as Windows-1252, so its other, valid UTF-8 lines come out garbled. Save failures should also give a readable Dutch reason for the usual causes, not just a raw system message.

Today the reader makes a single choice for the whole file. If any byte is not valid UTF-8, every line is read as Windows-1252. A hand-edited Tunara.ini can hold a UTF-8 logo path next to an old Windows-1252 advert text, and the path then turns into mojibake. I want to decide per line instead, the same way playlist files will be read, so both can share the line-decoding code in a common text-files helper. Edge cases are a byte-order mark followed by a Windows-1252 line, and a line ending in a bare LF.

For SaveSettings, the error text should come from one shared mapping. Full disk, permission denied (both EACCES and EPERM), a read-only file system, a missing file or folder and a folder in the file's place get Dutch wording; other errno values fall back to the system's strerror text. Tests should check:
- a mixed-encoding file reads correctly line by line;
- the reason table;
- a folder named Tunara.ini gives a failed save with "er staat een map met die naam";
- a missing parent folder gives "het bestand of de map bestaat niet";
- no temporary file is left behind after a failed save.